On a busy host, small frames and whole band runs spread across threads that must be woken and then wait for a processor. The render stalls on the slowest thread and ends up slower than running on fewer threads. Parallel work should start only as many threads as the work justifies, and a banded run needs far more work per thread. Tests that force a thread count must still exercise every thread on small frames.

Today ThreadsForWork divides the pixel visits by a fixed kMinPixelsPerThread of 16384 and clamps the result between 1 and the limit. Every caller uses that one threshold. On a loaded machine, waking a thread and then waiting for it to be scheduled costs more than that threshold assumes. So I am raising the default to 65536. I am also adding an optional minimum argument, because a banded run in CpuContext::BandWorkers is one parallel region that waits for its last thread, and it should ask for much more work per thread (1 << 22 steps). A per-caller parameter with a default keeps the other callers unchanged. A second global constant would not fit, because the band case is the only one that differs.

Raising the minimum breaks the tests' purpose. They set 1 and N threads with SetThreadCount to check that results do not depend on the count, but small test frames would now stay on one thread. So I am adding ThreadCountSet(), and when a count has been forced, ThreadsForWork returns max(limit, 1), ignoring the work. That also changes the benchmark: forcing a count there would lift the minimum. The benchmark should instead set OpenMP's own count and restore it afterwards. A test should check that a forced count reaches every thread on a tiny frame, and that the default path still returns 1 for small work.